Headings that are set to bold come out on screen looking like ordinary regular text. The control reports its font as bold, and the Win32 font handle it holds is bold too. But with the face in use, the bold version draws the same glyphs as regular, so nobody sees any difference. The existing tests only check the font's parts, such as weight and underline, so they pass while the look is wrong. The fix should make bold labels actually draw heavier than regular ones, and a test should check what is painted, not just what the font handle says.

Right now the controls test checks fonts through fontOf, which reads the LOGFONT back from the Win32 control. It confirms lfWeight and lfUnderline after a change, and nothing more. That is why a heading can pass while looking wrong. The bold handle exists, but the face chosen probably has no real bold, or maps bold onto the regular glyphs, so drawing with it looks regular. Asking the handle again cannot catch this. The fix has to look at pixels. The font-selection code also needs a look, so that it picks a face whose bold really draws heavier. I have not settled where exactly that change goes.

For the test, I want a measure of ink. I can make a 32-bit top-down DIB section the size of the client rect and select it into a memory DC built from the screen DC. I fill it white, then ask the control to draw itself there with WM_PRINTCLIENT and PRF_CLIENT. After GdiFlush I add up how dark each pixel is, averaging the three colour channels, and divide the total by 255 to get "pixels of black". WM_PRINTCLIENT avoids depending on the window being visible and on top, which a screen grab would need. The existing RAII wrappers (WindowDc, MemoryDc, Bitmap, Selected) handle cleanup. I need cstdint for uint32_t.

The test reads the Heading's ink as it is, which is bold. Then, on the window thread, it sets Prop::FontStyle to fontstyle::Normal and reads the ink again. Both ink readings go through w.run, so the painting happens on the thread that owns the control. Two things should hold. Regular must be above zero, so a blank render cannot make the comparison pass by accident. Bold must be more than regular * 6 / 5, which is 20% more ink. That margin leaves room for anti-aliasing noise but still fails when bold and regular look the same.